The art sources for the gauge bitmaps don't match the project's usual formatting. The designated-initializer lists for each `art::ArtBitmap` are packed several fields to a line and wrapped by hand. One long `draw_text_centered` call is also hand-wrapped, a trailing comment has extra spacing, and a few one-line functions sit on a single line. Running the formatter over these files produces noisy diffs that bury real edits. I want the airspeed gauge file, and its sibling gauge files, brought into the standard formatted layout with no change in behaviour, ids, sizes or drawn output.

In this file, `kMachDisc` carries a trailing comment with four spaces before the `//`. The `legend` lambda in `draw_face` wraps its `art::draw_text_centered` call after the `size` argument, with the font name and `bold` on a continuation line aligned under the opening parenthesis. The four bitmaps are `face_bitmap`, `pointer_bitmap`, `mach_bitmap` and `bezel_bitmap`. Each is declared with about three fields per line and wrapped wherever the line got too long, so the layout differs between declarations. None of this is wrong, but it is not what the formatter would emit, so any later edit drags unrelated whitespace into review.

The fix is purely mechanical. I'll reformat the way the formatter does rather than hand-tidy in some other style. That means two spaces before trailing comments. The long call breaks right after the opening parenthesis, with all arguments on one indented line. Each designated initializer goes on its own line, aligned under `.module`. `bezel_bitmap` keeps its inline lambda on the final `.draw` line. The sibling gauge sources need the same treatment: voltmeter, hydraulic pressure, fuel flow, turbine temperature, and the N1/N2 file. In the turbine temperature file the one-line `rankine` body also expands to a three-line function. Doing them all together keeps the tree consistent, and later runs of the formatter stay clean. Other gauge files probably need the same pass and still need a look.

The risk to watch is accidentally touching a value while reflowing. Every id, width, height, depth, `.what` string and `.draw` target must come through unchanged. In this file those are ids 1340, 1350, 1360 and 1370 and sizes 276×276, 210×174, 180×180 and 276×276. The lambdas inside `.draw` have to keep their exact arguments, for example `bezel(c.cr, kCentre, kCentre, 138, 128)`. Because the structs use designated initializers, field order is fixed by the type. I'll keep the existing order so nothing reorders or fails to compile.

No new test is warranted, since behaviour doesn't change. What pins it down is that the project builds and the generated bitmaps come out unchanged. Running the formatter again afterward should produce no further edits.